The strategy tool reads numbers in more than one way, and each way gives its own error message. The same kind of fault, such as a sign, a stray character or an oversized value, is reported differently for pays and for --threads. One rule and one clear message per fault is wanted. Users also need a --version command and a way to choose how the return calculation breaks ties (lower-variance or higher-variance). They also need a chart command that can write every deal's hold to a file.

Right now ParseOnePay and ParseThreads each call std::from_chars directly. ParseOnePay rejects a leading '-' and otherwise says a pay "is not a number of at least 0". It reports "too large" only after checking against kMaxPay. ParseThreads folds every fault into "takes a whole number from 1 to 64". I want a single public ParseWholeNumber(text, max, what) in the options header that callers pass a label to. It should give one message each for "is not a number", "has a sign" and "is too large (at most N)". Anything above max has to read as too large however many digits it has, even past 2^64, so overflow cannot fall through as "not a number". A leading '+' counts as a sign, not as junk. Leading zeros such as "0064" are fine, and UINT64_MAX must be accepted as its own maximum. A pay checks for its sign before the digits are parsed, because it has its own wording. Threads still refuse 0 separately.

Tests should pin the exact message text for each of these cases. They should also check that a space, an exponent, a hex prefix and a non-ASCII digit are all "not a number". The options record also gains a TieBreak defaulting to LowerVariance, which needs GameAnalysis.h. It gains Version and Chart commands, a holds output path and VersionText() for the first line of --version.